The Japanese text utilities carry two things that are not general text handling: the compact date-pattern conversion the date parser reads, and the routing predicates (memo separator, schedule shape, arithmetic symbols, time sums, the one-pass line-traits scan) that the input pane uses to choose an interpreter. They make the library's scope and its header comment misleading, and they tie it to one caller's decisions. The library should offer only character classes, width conversions, digit tests and search. Its tests should cover only that, and the input-side behaviour should stay exactly as it is today.

Today the header describes the module as character classes, width conversions, "the date-pattern form, and the routing predicates the input pane uses to choose an interpreter". Beside the width conversions it declares ToDatePattern, the LineTraits struct with ScanLineTraits, and HasMemoSeparator, LooksLikeSchedule, HasArithmeticSymbol and LooksLikeTimeSum. WriteDatePattern maps 年月日時分秒 after a digit to Y/M/D/H/m/s plus a slash. It turns full-width digits into ASCII, some class-2 symbols into "d/", the colon into "t/", other class-2 and class-4 codes into "//", and folds a run of white space into one blank. None of that is text handling in general. It is the date parser's private input format and the input pane's routing policy.

The cause is plain placement. This logic grew up here because it needs the character walker, DbcsAt and HalfKanaCode, but its meaning belongs to the interpreters. So I want the date-pattern writer and the routing scan to move next to the code that consumes them, probably the date parser and the input pane. The text module keeps IsDigitText, IsDecimalText, HasFullDigit, IsArithmeticSymbolCode and GroupsDigits, because those are still useful as character tests. I considered leaving thin wrappers here that forward to the new location, but that keeps the same coupling under another name. Moving the code outright keeps the boundary honest.

The moved code still needs two helpers that are private today. DbcsAt is an inline in an anonymous-style block of the source file. HalfKanaCode sits inside an unnamed namespace. I will put DbcsAt in the header as an inline built on IsLeadByte, so it no longer depends on the file-local Byte helper. I will take HalfKanaCode out of the unnamed namespace and declare it in the header, documenting that in[1] must be readable; the date writer already copies into a two-byte pair for that reason. CodeAt and the character-stepping walker stay file-local, so the moved code will have to use DbcsCode or its own equivalent, and I need to check that while moving it. The IsArithmeticSymbolCode comment now points at HasArithmeticSymbol, so I will reword it to "the symbols of arithmetic". The header comment will describe the narrower scope.

Behaviour has to stay identical for the edge cases the old tests pinned. A unit word with no digit before it passes through untouched. The era name stays in front of the year. A white-space run collapses to one blank. An unclassified code such as 0x8540 is copied unchanged. A lone lead byte at the end is not treated as a pair. The pair-wise scans stop at a NUL that falls as the second byte of a pair. DbcsAt's check of i + 1 < s.size() and s[i + 1] != '\0' is what gives the last two, so moving it must not loosen that condition.

Every caller of the removed declarations has to be found and pointed at the new home. That means the input pane's routing and the date parser, and anything else that includes this header for ToDatePattern or ScanLineTraits. I still need to look for those.

In this test file I drop the date-pattern conversion rows, including the unclassified-pattern row. I cut PredicateRow down to digits, decimal and fullDigit and rename the test to DigitPredicates. The remaining expectations must not change: "１２３" and the empty string count as digit and decimal text. "２００３．１．１" is decimal but not digit text. The unclassified code is digit and decimal text without a full digit. The truncated pair "\x82\x50\x82" still reports a full digit. The date-pattern and routing rows I drop should reappear, with the same expected values, in tests beside the moved code, so the move is proven not to change behaviour.